Tests that create files with names that are not valid UTF-8, such as a Latin-1 "café" ROM, leave those files and their folders behind in the temp area after the shared test world is destroyed. Every test run should clean up completely after itself.

TestWorld's destructor currently unhooks the standard UserDefaults, restores HOME, XDG_CONFIG_HOME and the fake-process variables, and then leaves cleanup of m_dir to QTemporaryDir. QTemporaryDir works with QString paths. A file whose name is not UTF-8 cannot round-trip through that, so the file stays on disk, and so do the folders that hold it. New library-window tests rename a ROM to a raw Latin-1 byte name, which probably makes this leak routine. Shelling out to rm, as the rominfo test does, would work but spawns a process per fixture. Instead I remove the tree by bytes. QFile::encodeName turns the path into the local 8-bit form, and I pass that to std::filesystem::remove_all.

I use the error_code overload so a partial failure cannot throw from a destructor. Removing the directory first means QTemporaryDir's own later removal finds nothing to delete. The removal belongs right after UserDefaults is detached, so nothing writes into the folder as it goes. LibraryCoreTest and CoverTest need the same destructor. A test should check that the temp root is gone after a TestWorld holding a non-UTF-8 file is destroyed.